If the settings file has a line that cannot be parsed, the load skips it without saying anything, and the next save drops it. The caller's preset stays in that value's place and is then written to the file, so the user's real setting (a port, a password) is lost for good. A damaged line should be kept exactly as written until the program actually sets or deletes that value. The log should name each such line without quoting its content.

Right now `pf_settings_file::load()` uses `continue` on a line with no tabs, a bad escape, a number that does not parse, or an unknown kind. The line is gone from memory, and `save()` writes only `m_values`. At the serializer level, a failed read in `serialize_item` leaves the caller's preset untouched. The usual load-then-store round trip then writes that preset under the name, replacing whatever the damaged line held.

I want the store to hold unread lines (line number, name if it could be unescaped, raw text) and append them again on save. The serializer then needs to tell a stored value it should skip from one it should write. I plan to record, by name in an `m_unread` map, the value as text that the failed read left in place. On store, if the value still matches and the key still reports that name as unread via a new `tk_reg_key::is_unread`, I skip the write. If the value has changed, I drop the note and write normally, which presumably also drops the unread line in the store. Comparing against the value the read left, rather than always skipping, lets a deliberate change win.

Edge cases: a line whose name itself is damaged has no name to match, so it is always kept. Bool needs to be compared as "1"/"0". A test should cover each kind of damage, a preset left unchanged, a value stored anew, and log lines that give the number and name but not the data.